The title screen is what an idle player leaves on screen, yet every frame it clears and redraws everything: the menu, the texts and the turning bar. Only the bar and its fading trail actually move. The title should redraw only the part of the screen the bar covers, now and in the previous frame, and keep the rest as it was. The picture must stay exactly the same as a full redraw, so an idle title costs little more than the buffer swap.

The bar's drawing code in this file draws the bar, its trail and a small white cross at the pivot. The cross is a rect reaching 4 units out from the pivot on each side, written as bare literals. Partial redraw needs a box that holds everything the bar puts on screen, so I'll add barBounds(const Bar&). It starts from the cross's square around the pivot, since that is always drawn, and widens with std::min and std::max to take in the free end and both ends of every trail segment. The cross's reach becomes one named constant that drawBar and barBounds both use, so the two can't drift apart. Measuring the box from the drawn picture would be fragile. Building it from the same points drawBar uses is simpler and tight.

An edge case: line width or antialiasing may spill a pixel past these points. I'm relying on the redraw machinery to pad the box, which still needs a check. SceneTitle::Draw will pass this box together with a fingerprint of the still menu. It clears, draws the bar and then the menu inside the region. The test should pin down that the title drawn in parts is pixel-identical to a full draw over many frames, covering both speeds and pivot switches. That catches any bound that misses the trail or the cross.